The test harness checks the program's message boxes in two separate places, and the two do not agree. The quit question is checked with a narrower, hand-rolled test: it only confirms that Yes and No exist and that OK and Cancel do not, so an unexpected Retry or a hidden button would slip through. Its failure messages are also vaguer. Error boxes get a stricter check that lists every button by name. I want the quit question held to the same standard as error boxes, with one shared definition of what a correct Onymix message box looks like.

Right now `check_question` takes the app run and the question window. It compares the static control 0xFFFF with `question_text` and the caption with "Onymix", and it requires the owner to be `app.main`. For buttons it only asks `GetDlgItem` whether IDYES and IDNO exist and whether IDOK and IDCANCEL are absent. Separately, `check_error_box` repeats the text, caption and owner checks with its own wording. It then goes through a table of every standard button (OK, Cancel, Abort, Retry, Ignore, Yes, No) and builds two space-joined name lists, one expected and one actually present. A control only counts as present if it both exists and `IsWindowVisible` says so. The two lists are then compared as text.

The problem is duplication that has drifted apart. The question's check never looks at Abort, Retry or Ignore, and it ignores visibility, so a box with an extra or hidden button could still pass. When a question check fails, the report just says the buttons are not exactly Yes and No. It does not say which buttons actually came up. The error-box version is the better one, so I want a single helper built from it that both callers use.

I'll name it `check_message_box(box, text, owner, buttons)` and give it exactly the body that `check_error_box` has today before its icon check. `wait_for_exit` will call it with `question_text`, `app.main` and the list Yes, No. `check_error_box` keeps its early return for a null box and its icon inspection, and hands the shared part to the new helper. I considered having the question path call `check_error_box` directly, but that would also run the red-icon check, and the question is not an error box. Keeping the icon check out of the common helper is the point of splitting them.

A few details need care. The expected list is built in table order, not in the order the caller passes, so {IDYES, IDNO} and {IDNO, IDYES} produce the same string. That is what I want. The failure wording for the question changes from "the question's …" to "the message box's …", and the owner message now prints both pointers generically. The helper has to sit above `wait_for_exit` in the anonymous namespace, where `check_question` used to be. `check_error_box` is defined further down, so it can see the helper there too. `std::find` and `std::vector` are already used by the existing error-box code, so the needed headers are probably already included, though that is worth a quick look.

For testing, the existing quit-question paths in `wait_for_exit` should still pass with Yes and No. A deliberately wrong expectation, such as passing only IDYES, should fail with a readable comparison like "Yes" against "Yes No". Error-box tests should behave exactly as before, including the icon check.